When the wakeup panel's caption is too long for its line, it can wrap in the middle of the place name, for example between "New" and "York" or inside a parenthesised country. The place should stay whole on its own line. Any needed break should fall only before "time".

Today WakeupCall::PanelCaption builds "Wakeup Call will occur at:\n" plus the place name plus " time", keeping the name's ordinary spaces. A label that word-wraps may break at any of them, so "Pago Pago (American Samoa)" can split across lines. The fix is to turn every space inside the name into a UTF-8 no-break space (C2 A0) while keeping the space before "time" ordinary, so that is the only break left. I am adding a small Unbroken helper in windowlogic next to Fill. Changing the label's wrapping policy would not work, because the long-caption case still needs a break somewhere.

The helper is a simple byte loop. It is safe on UTF-8 because 0x20 never appears inside a multibyte sequence. Commas and parentheses stay as they are. Every test that compares the caption has to expect the no-break spaces: the model test with New York USA, the alarm panel test with Tokyo (Japan), and the Qt window test, which compares Label1 against the combo text with ' ' replaced by QChar(0xA0). The texts test should cover a multi-word name with parentheses, such as Pago Pago (American Samoa).